When a program file to be read turns out to be a FIFO, a device or a directory, the run can hang forever on the open or fail later in confusing ways. Opening such a file should never block, and a file that is read must be a regular file. Anything else should fail exactly like a file that cannot be opened, including in the may-fail mode.

Today `OpenProgramFile` resolves the path and calls `OpenFile(path, how.flags)`. A read-only open of a FIFO waits until a writer appears, so the run stalls. A directory opens fine and only breaks on the first read. I'll open directly with `O_NONBLOCK | O_CLOEXEC` and mode 0644 so the open itself returns at once. For modes that read input, which is every mode except '+' and 'w', I'll `fstat` the descriptor and reject anything that is not `S_ISREG`: close it, set errno to EINVAL, return -1. The existing failure branch then treats it like any failed open. Checking the opened descriptor rather than running `stat` on the path first means the check applies to the very file that was opened. Once the file is accepted, I clear `O_NONBLOCK` so later reads and writes behave as before.

There is a side effect for output modes. A write-only open of a FIFO with no reader now fails with ENXIO instead of waiting, which fits the goal of not holding the run. The test should create a FIFO and a directory, check that modes r, s, b and B raise 30/1, and check that 'R' returns an empty result.